The program is being translated into German, French and Spanish. The printed measured-value report is read by people in the lab, so its labels and column headings should come out in whatever language the program is set to. The measured-value file is different. It gets passed between labs that may use other languages, and it has to be read back the same way everywhere. That file must therefore stay word-for-word identical no matter which language is selected. Today nothing checks that the printout switches language while the file stays fixed. A regression in either direction would go unnoticed.

The print tests already drive PrintMVals against a RecordingPrintTarget and compare exact lines. They all run in English only. The text table now has German, French and Spanish entries. It has a process-wide current language, which falls back to English for any number a language lacks. So the same text numbers can produce different words at run time, and the English-only layout tests cannot say whether the printout actually follows the language, or whether the file writer picks up the translation by accident. I want one test that covers both sides: the paper changes with the language, and the file does not.

The test builds one set of measured values with a single turbidity line. It first produces the file text with BuildFileText while the language is English. It then loops over TextTable::languages(). For each language it prints and compares two lines against the current table's words rather than hard-coded strings. Line 2 must be the meter label (text 1063) followed by the meter name. Line 8 must start with the column headings 1037 and 1038, separated by "; ". Using TextTable::text keeps the test independent of the actual translations and of any fallback entries. For each language it also rebuilds the file text and requires it to equal the English one.

The language is global state, so a failing assertion mid-loop would leave a later test running in French. I add a cleanup slot that resets the language to "en" after every test, the same way the calibration-record tests do. The test needs CMeasVal.h for shared.measVal and TextTable.h for the table. The expected lines come from the current table, so a missing translation still passes through the English fallback, which is the behaviour I want.